The sources are not formatted consistently. Some short functions are split over several lines, some long string and argument lines run past the limit, and trailing comments use two spaces instead of one. A single formatting pass is wanted so the code reads uniformly and later changes carry only real edits.

In this test, the loop in StartupTest's InitCreatesHomeOnceAndRefusesEmptyPassword goes over a braced list: the switch and print databases, four gif resources and the help index. That list is wrapped so its continuation lines align under the opening brace. The current formatter setup probably has a wider column limit. It would put the whole braced list on its own indented lines below the loop header and pack more items per line. The loop still checks the same seven paths with the same EXPECT_TRUE and message, so nothing about the behaviour changes.

I am not editing this file by hand. I am running the project's formatter across the tree so that every file follows the same rules. Other files get the same treatment: single-statement functions collapse onto one line, trailing comments get one space before the slash, and includes are sorted. Rebuilding is the check here. This test and the rest should compile and pass unchanged, because only whitespace, line breaks and include order change.